On a Wayland session, the X11 window service cannot list or read other applications' windows. Today the page that relies on it silently gets nothing and the user never learns why. The user should be told once, with the standard "no window list" message, that the page cannot work there. After that the page should quietly find no window instead of repeating the error.

InstallX11WindowService takes a code-page callback and sets up the X11-backed service. Under Wayland (WAYLAND_DISPLAY set), XWayland gives no real view of native windows, so the foreground-window lookup is meaningless. I want installation to detect Wayland at that moment and record it. Checking the environment on every ForegroundWindow call would be fragile, because the test unsets the variable right after installing. The first ForegroundWindow call then throws WindowServiceError carrying gstrNoWindowList from the settings messages. Every later call returns 0, so the page's periodic ticks simply see no window rather than raising the error again and again.

The test has to pin down three things. The decision is made at install time. The first call throws exactly gstrNoWindowList. The second call returns 0u. It must also reset the service with SetWindowService(nullptr) so later tests aren't affected. The test sits in its own namespace block next to the existing X11 test and needs cstdlib for setenv and string for comparing the message. The service implementation itself still has to gain the Wayland check and the one-shot flag.